Starting a new sawing pattern blanks the totals and margin labels, but the income and cost totals (lblTulud and lblKulud) keep the previous pattern's figures. A fresh pattern then shows stale money figures next to empty ones. Every figure should be cleared together.

Uus_kava resets the pattern. It clears the sub-store's loose by-product volumes, then loops over a fixed list of labels (lblmargintotal, lblmargintotalEBITDA, lblpalgikulutm, lblPalgikuluHind, lblMuudkuludHind, the three by-product margins and lblvaljatulek2) and sets each caption to "". Arvuta_margin writes lblTulud and lblKulud from pattern.tulud and pattern.kulud, but they are not in that list. After a reset they keep the old pattern's totals, unlike the figures around them.

The fix is to add both labels to the existing initializer list so they are cleared with the rest, rather than writing separate setCaption calls. The new-pattern test that removes the last centre board of a thick log should add lblTulud and lblKulud to the labels it expects to read "". Arvuta_margin itself is also being reworked alongside this, and I will leave it as it is here.